When `--data` points at a folder that does not exist, the tool behaves poorly in two ways. A command that fails can still leave a new, empty data folder behind, so a typo quietly turns into clutter on disk. A command that only reads succeeds silently against the missing folder and reports nothing, so the user never learns that the path was wrong. What is wanted: a failed command leaves no new folders where there were none, and a successful read against a missing folder prints a short note on stderr naming the path.

In `run`, the code picks `dataRoot`, builds a `Host` on it unless the command has `startsOwnHost`, runs the command, and returns `context.status`. A `CommandError` or any other `std::exception` goes straight to `reportError`. Nothing remembers whether the folder existed beforehand. Writing probably goes through `Host::prepareForWriting`, which calls `mkpath` before anything can fail. So a refused command such as `titles remove` against a mistyped path can leave a fresh folder behind. A pure reader just sees an empty collection and exits 0.

My plan is to record the folder's state in `run` before the `Host` exists, and to settle it after the command ends. `run` is the only place that knows both the outcome (status or exception) and whether the folder was there at the start. `Host` knows neither. I skip commands with `startsOwnHost`, because they manage their own folder. I also skip an empty root. All three exits need the same handling: a nonzero status, a `CommandError`, and any other exception.

To clean up after a failure I walk the tree and `rmdir` each folder from the bottom up, not `removeRecursively`. `rmdir` only removes empty folders, so any file that somehow got written is kept, and only the bare structure goes. The `Host` has to be destroyed before this cleanup runs, so I give it its own block. Its lock file may well sit inside the folder, so it must be released first, or the folder never becomes empty. On success, the note is printed only if the folder still does not exist. A command that legitimately created it, such as an import, stays quiet.

This goes with the `Host` changes that let readers run on a read-only folder: a failed lock on a folder we cannot write in no longer counts as "in use". A test should pin down several things. `list` with `--data` on a missing path exits 0 and says "does not exist" on stderr. A failing `titles remove` on the same path returns 1 and leaves the path absent. The readers give the same status and output on a read-only bind mount as on a writable folder, and the seeded files stay untouched.